The program's supplied data (the category tree, area lists, pictures, help guide, mail provider list) is looked up only in the folder the program itself sits in. When that data is installed somewhere else, things break. Watched searches should keep finding the same category and area files the search builder uses.

Today `runWatchedSearch` builds its paths by hand. It reads the category tree from `shell::programFolder + "CategoryTree.dat"` and passes `shell::programFolder` plus the area list's file name from `search::areaListFile` to `runSearchPasses`. That ties the data to the program's own folder. The code's comment says the options sent must match the builder's, and the builder, the area choosers, the picture loaders, the help start and the mail provider list are all moving to one lookup, `shell::suppliedFile`. If the watch keeps the old concatenation, a watched run would fail to find its files, or would read different ones than the builder. So I route both paths here through `shell::suppliedFile` as well, and don't patch in a second search order of my own.

One edge case needs a look. If no copy of the category file is found anywhere, `readCategoryFile` probably yields an empty table, and I should check what `mainCodeAt` and `findCategory` then return. A test should place the data only outside the program folder. It should then check that a watched run resolves the same main code and area list as a builder run for the same definition.